The launcher menu can only be driven from the keyboard, so someone playing from the couch with a gamepad has to get up to pick a game. The menu should answer the same pad the client uses. The hat and left stick should move the selection, the bomb buttons should choose, and any other button should go back.

The menu already runs on an abstract Input (Up, Down, Left, Right, Enter, Escape) fed to Step. So the simplest path is a small pure translation from a pad event to one Input, not teaching Step about joysticks. That keeps SDL out of the menu logic and makes the mapping testable. Buttons are easy: Enter if the number is among the configured choose buttons, Escape otherwise. For the hat I take only the single-direction bit values 1, 2, 4 and 8. Diagonals like 3 and the centred 0 give nothing, so one press never means two moves.

The stick needs state. Otherwise every axis event past the dead zone would repeat the move. PadState keeps the last direction of axes 0 and 1, and a move fires only when the direction becomes non-zero and differs from the held one. The comparison is strictly greater than the dead zone, so 7999 against 8000 does nothing and 8001 does. Returning to 0 re-arms the axis. Axes other than 0 and 1 are ignored. The launcher loads padIndex, padChoose and deadZone from the gamepad group, clamping bad values quietly. A test should walk a sequence covering these cases in order, including a push held at 30000 that must not repeat and the out-of-range axis 3.